Setting a drawing header's pixels per unit always reads the process-wide screen metrics. Because of that, loading a file, setting up a new drawing and tests all depend on whatever display the machine has. Callers should choose the screen whose pixels they mean, so tests can pin a known 96 dpi screen.

Today setPixelsPerUnit(HeaderBody&) fetches screenMetrics() inside itself. For pixels, units::kPixels sets the per-unit values to 1.0. For other known units the values come from that global screen, and unknown codes leave the stored values alone. That hidden dependency leaks into everything above it. applyPageSetup, setUpNewHeader, the drawing loader and the render fixtures all end up measuring against the live display. That is also why a test has to compare against screenMetrics().pixelsPerMmX() and cannot use a plain 96 / 25.4. I could keep the global and add an override hook, much like the installed-Preferences pointer that is going away. I would rather pass a const ScreenMetrics& explicitly, which keeps the dependency visible.

The header only needs a forward declaration of ScreenMetrics. Every caller has to thread a screen through. applyPageSetup gains a parameter, setUpNewHeader takes it along with the Preferences, the loader keeps one in its LoadState, and fixtures use a default-constructed 96 dpi kScreen. A test should assert the millimetre value equals 96 / 25.4. It should also check that a change from millimetres to inches keeps the canvas origin, with 25.4 mm becoming 1 inch.